The FTP page of the preferences gives no way to choose whether uploaded files get a random suffix in their names. The FTP model already keeps that choice as a setting, but a user who sends files to their own server cannot turn it on or off. The page should offer a checkbox for this whenever the custom server is the target. Ticking or clearing it should take effect at once, as choosing the target does, and the choice should be written to the settings file. The built-in account always uses the suffix, so the box is not offered for it.

Today cPanelFTP builds its page from the target radio buttons, the server, user, password, path and URL fields with their labels, and the Save, Test and Browse buttons. updateFieldVisibility shows or hides the custom-server controls depending on uploadTarget. The model already has randomName() and setRandomName() on model.ftp, but nothing on the page reads or sets them, so the setting can only be whatever it already is.

I will add a checkbox with the id IDC_FTP_RANDOM_NAME and keep its window handle as randomNameCheck next to the other members. onInitDialog sets the checkbox from model.ftp.randomName(). In onCommand, a BN_CLICKED on the box writes the checked state straight to setRandomName. Any other notification code returns false so the dialog handles it as usual. I could have routed the value through Save, like the server fields, but Save is about validating and storing a connection. A checkbox reads better as an immediate choice, like the target radios. The class comment should say that the random suffix also takes effect on the click. The box belongs in the updateFieldVisibility loop, so it hides with the built-in target, and a comment there will say why. The resource file needs the new control and id. Because the test file lists every window shown only for the custom target in kCustomWindows, the new id goes there as well.

The test starts with the custom target and with randomName set to true. It waits for the page, then checks that the box is checked and enabled. It clicks the box three times and, after each click, waits until app.ftp().randomName() equals the expected value: false, true, false. This shows the setting changes while the dialog is still open, not only when it closes. After runPreferences it reads Settings.dat from settingsFolder() into a cBinSettingBag. It checks that a randomName entry exists and that its value is false. The variable starts as true so that a read which never happens is caught.

I still need to check how settings get flushed to disk when the preferences close, so the file really holds the last choice.